The link checker treats any path that the allowed root refuses as present, both as a file and as a directory. A row whose link leads outside the root can therefore pass without anything being there. Presence should depend only on what exists on disk, because the web server, not the program, serves these files.

Today FileStandsAt and DirectoryStandsAt call platform.FindFirst and then look at the entry's refusal flag before its is_directory flag. A refused entry answers true to both questions, so the checker can call the same path a file and a directory. The platform is moving to a FoundEntry that carries a kind (kRegularFile, kDirectory, kOther) in place of is_directory. I should also check whether refusal still exists on that struct. Either way, these two functions have to change with it.

I am dropping the refusal case entirely rather than carrying it over, because the allowed root governs what the program itself opens, not what the server hands out. FileStandsAt keeps its meaning of "not a directory", so kOther counts as a file. DirectoryStandsAt requires kDirectory exactly. A missing entry gives false from both. Tests should pin down three things: a plain file gives true only for FileStandsAt, a directory gives true only for DirectoryStandsAt, and a path outside the root is judged by what actually stands there. The comment above FileStandsAt also needs rewording so it says the root plays no part.